The geoid undulation lookup returns a value rounded to whole decimetres, but it gives no sign of when the input sits so close to a grid-cell boundary or a rounding tie that a caller working in plain double precision could get a different answer. We want callers, especially cross-checking tests, to be able to tell when a result is fragile. Only then can they skip or relax comparisons in exactly those cases.

Today GeoidUndulation scales phi and lambda into quarter-degree units in Extended precision and truncates them to pick the four surrounding nodes. It then interpolates with the fractions fu and fv, adds the datum-shift terms, and rounds T/10 to whole decimetres with nearbyint, so ties go to even. Two spots are sensitive. If fu or fv is within a hair of 0 or 1, a double-precision computation may truncate into the neighbouring cell. If T/10 lands almost exactly on a half, a slightly different T rounds the other way. Either case makes an independent reference implementation disagree by a step, and today that looks like a real bug.

I'll add an optional bool* nearStep out-parameter rather than changing the return type, so existing callers keep working. Those callers probably need checking, plus the declaration in the header. The flag is reset to false at entry, so early nullopt returns leave it cleared. It is set when a fraction is within 1e-9 of either edge, a band far wider than double-vs-Extended drift. It is also set when T/10 sits within 1e-6 of a .5 fraction. Tests should pin down that a point just inside a cell edge and a point giving an exact half-decimetre both set the flag, that an ordinary interior point does not, and that passing null stays harmless.